Scenes exported from Blender or glTF do not match their source when rendered. Rectangle lights light every point in front of them equally, where most renderers' area lights fall off with the cosine to their direction. Texture codes are read as linear colour even when they are sRGB, so PNG and JPEG albedos come out washed out. In mixed scenes a sun's photons can outshine a lamp's many times, because all lights share one photon power factor. Hosts need to opt into each of these three behaviours, through the public API, without changing the default results for existing callers.

Today the header's extension block holds the materials' emission and the world image and its sampling data, and nothing for texture encoding or per-light emission. A rectangle light has one fixed model: the photon kernel's emission density uses a lit solid angle of 2π and a fixed constant. Texels are read as code over 255. Every light's photons are scaled by the single photonEnergy factor. That is only right when every light has the same ratio between the power the kernel gives it and the power the direct pass sees. I want three opt-in switches, each off by default, so existing output does not change.

In the header I add three state fields to the extension struct. srgbTextures is a bool that is probably pushed to the device as a constant next to the material textures. balancedPhotons is a bool. lambertLights is an owned per-light byte array with its count, and I make it owned and growable rather than a fixed array. A host can turn on the cosine for a light added after earlier calls, so the setter grows the array to the current light count and zero-fills the new entries. The setter returns -1 for a light index the renderer does not have. Because the renderer now owns the array, its copy and move handling and its destructor must treat it like emission and worldImage; the owned-arrays macro probably covers this. I also add a photonScales device pointer for the per-render factors from the balanced computation. The three API declarations document the defaults and the return codes.

Elsewhere, emissionDensity needs the Lambert flag: a cosine-weighted rectangle integrates to π, with density 1/π. Balanced scaling compares the kernel's power with the direct pass's power per light, and it skips lights that carry nothing. Tests should check that a Lambertian rectangle adds the cosine at the light (on the floor under it, N.L squared), that directly beneath it nothing changes, and that defaults stay untouched.